Checking a whole list of labels against a zone index is slow: every label is looked up on its own, and each lookup stalls on main memory more than once. Word lists of a million names go through this stage, so a batched lookup that returns exactly the same answers as one at a time, only faster, is wanted.

Today Contains hashes the label into a scaled value and finds its bucket. It reads the bucket's start from FSuper and FOffsets, then decodes bits from FBits up to the next bucket's start. For a large index both reads probably miss cache, and because each lookup finishes before the next begins, nothing overlaps those waits. I'll split Contains into three helpers: Value for the hash, BucketStart for the two-table sum, and Search for the decoding from a given position. A batch entry point can then work through groups of 32. First it computes every value and prefetches each offset. Then it computes every start and prefetches the bits, one line and the next. Only after that does it decode. Contains becomes a thin wrapper over the same helpers, so the single and batched paths cannot diverge.

Edge cases matter here. An empty index (Names == 0) has to fill found with false, and the last group is partial. The test should compare the batch against Contains label by label over a count that is not a multiple of the group size, mixing present names with absent ones. It should also cover the empty index.